The test that loads every startup image keeps its row count by hand and walks the tables twice in two different shapes: indexed preloader and early pairs, the main list, and the holiday logo tacked on last. The load order and the check order can drift apart, and the count can drift from what was really loaded. The test should load and check one single set of rows, so the child count and the expected total of 44 come from that set.

Right now EveryImageOfTheTableLoadsWithItsFramesUnderItsKey loads the first two rows of preloaderImages and earlyImages through a loop over table pointers. It then loads each entry of images and then holidayLogo, bumping an int count after each load. Afterwards it walks the same groups again with a second set of loops to call expectFrames, and compares holder->countChildren() to count and count to 44. If someone adds a row to the load part and forgets the check part, or the reverse, nothing flags it.

I'll gather pointers to every ImageRow into one vector up front: the two preloader rows, the two early rows, the holiday logo, then every row of images. A single loop loads them and a second loop checks their frames, so both walk the same list. I keep loading before checking rather than interleaving, because the child count is asserted only after everything is in the holder. The logo now sits earlier in the order. That shouldn't matter, since each row has its own key, though that is worth a quick look. The count becomes rows.size(), compared against 44u to avoid a signed/unsigned mismatch. The skins-stay-with-their-texture comment still holds.